A measured profile line today samples only the single pixel track under the line, so on noisy surfaces the profile and its roughness numbers jump around. It also cannot be adjusted: to nudge one end you must right-drag a whole new line. I want a Measure > Profile Width setting that averages each point over a band of pixels across the line, and the ability to left-drag either end of a shown line to move it.

Right now the header keeps the profile line in MeasuringLine with just shown, dragging and pressedAt. The frame's mouse handlers route a press to SurfacePress or the right-button measuring-line code, and MeasureProfile hands view2d::MeasureProfile only the line, units and cancel flag, so every point is one sample. I will add a movingEnd field (0, or 1/2 for the grabbed end) to MeasuringLine rather than a separate struct, because the grab only matters while a line is shown. I also add LineEndPress, LineEndMove and LineEndRelease, chained after the surface handlers in the press and release callbacks and ahead of SurfaceMove in the move callback. A press counts only with the left button, a shown line, no right drag under way and a display bitmap, and only within 8 box pixels of an end, with the nearer end winning. The release snaps the end to the file pixel under it and remeasures.

For width I add profileWidth_ (default 1), a kMaxProfileWidthPx of 999 that the menu's QInputDialog and the snapshot's --profile-width check share, and SetProfileWidth, which clamps, ignores no-op changes, remeasures a settled line and emits MeasureStateChanged. The width is copied into the worker lambda like cutoffMm so a later change cannot race. The report gains the profile's width, and the snapshot gains --drag-end, which I still need to wire up. Tests should check that width 1 matches today's profile, that a drag starting more than 8 px from both ends does not move either one, and that a dragged end lands on the release pixel.